Win32_OperatingSystem reports TotalVirtualMemorySize and FreeVirtualMemory as physical memory plus swap, both read from /proc/meminfo. When the sum is too large for an unsigned 64-bit value, it silently wraps around to a small, wrong number. Anyone reading these values would then trust a figure that is plainly false. A total that cannot be represented should come through as null. Ordinary values should stay exactly as they are.

Today EnumerateWin32_OperatingSystem adds the two optionals directly: when total and swapTotal are both present it sets TotalVirtualMemorySize to their plain sum, and FreeVirtualMemory works the same way from available and swapFree. meminfo can report values up to UINT64_MAX, so that sum wraps. I'll route both through CheckedAdd from CheckedMath.h and hand the result to SetIfUInt, as the neighbouring properties already do. That way a missing operand and an overflow both leave the property null, and there is no special case. A local check here would duplicate what the process counters probably need too, so I'd rather share one helper.

The test should use a TempTree with os-release, ostype, osrelease and a crafted meminfo, and pin down three cases. A plain case checks that 100+20 gives 120 and 40+5 gives 45. When memory is at UINT64_MAX and swap is 1 kB, both results must be null. When memory is at UINT64_MAX and swap is 0, the result must be exactly UINT64_MAX and not null, and free must be 40. That last case guards the boundary, so a sum that fits exactly is still reported. The Invoke signature also gains an extra Instance parameter in the same sweep. That probably follows a provider-interface change elsewhere that still needs a look.